The 2000–2099 limit on dates a meter's time tag can carry is written out separately in three places: the date parser, the run-settings check, and the GUI date pickers. These copies can drift apart. The range should have one shared definition, and every check should follow it.

ReadDateYmd checks the year by hand. It requires four digits, rejects n[0] below 2000 or above 2099, and only then builds the year_month_day and tests ok(). RunSettingsProblem repeats the same year test on the decoded ymd. The GUI keeps its own FirstDay and LastDay constants for the picker range and for ApplySettings. I'll put FirstTagDay and LastTagDay next to NullDate in the dates header and have all three places compare whole days against them. The GUI file will then include that header and drop its local pair.

Comparing days, rather than years, fits better. The bounds are real dates, so one definition serves both the parser and the pickers. In ReadDateYmd the ok() check has to come before the range comparison, because converting an invalid ymd to a Day gives a meaningless value. The four-digit and two-digit width checks stay as they are.

A test should pin the edges: 2000/01/01 and 2099/12/31 are accepted, while 1999/12/31 and 2100/01/01 return NullDate. An invalid date such as 2023/02/30 must also still return NullDate.